Every scene button keeps a timestamp for each press it gets, even when nothing will ever replay them. An exhibit left running for months grows without bound. Presses should be kept only once the page actually offers downloads, which replay them.

Today PushButton::click appends the press time to activations whenever the per-button recordsActivations is true. That is the default, and only the arrows turn it off. The comment claims that turning it off keeps the months of steps free of memory, but every other button still grows its vector on each click. The only consumer is the page's export, which replays the presses into a download. So the memory is wasted unless that export path is live.

I'll add a process-wide static, recordingActivations, that defaults to false. click will record only when both it and the per-button flag are set. I'm not changing the per-button default, because the arrows must stay excluded either way. A global switch suits this better than touching each scene's buttons, since the need belongs to the page and not to any one button. The web glue gets a keep-alive export that flips the static on when the page offers downloads, and the header comment needs rewording. One edge case: presses made before that call are not kept, so the page should probably call it early. The test should pin that a release inside does not record by default, but does record once the static is set. It should also reset the static afterwards so the global doesn't leak into other tests.